The label fuzzer only exercises the plain, scaled rendering. Printing now lays barcodes out on the printer's dots and refuses labels whose barcodes would not fit. Those paths also take untrusted template data, so the fuzzer should drive them as well and catch crashes or hangs there.

Today the fuzz target builds a temporary LabelRenderer from the parsed label, with an identity variable lookup. It renders once into a 64×32 RGB32 image and throws the renderer away. The renderer now has a dpi argument on Render that draws barcodes on a printer's dots. It also has BarcodesFit, which the print path calls before opening the printer. Both run arbitrary template numbers through the dot planning: rotation, zoom, wide-bar ratio, and object sizes clamped by Dots. Fuzzed input should reach that code too. So I keep one const renderer and call Render twice on the same painter, once without dpi and once at 203, a typical label-printer resolution. Then I call BarcodesFit at 203 with a throwaway error string.

Calling both forms on one const renderer also checks that they are const. I ignore the result of BarcodesFit, because the harness cares only about crashes, not about whether a label fits. A small 64×32 image is enough, since layout errors show up regardless of size. Barcodes that do not fit are drawn as unknown objects, so that branch runs as well. The LabelEditor part below stays as it is.